When a URL record's first window goes away or is replaced, its producer is re-pointed at the next window. Any connection messages already sent to the old window are lost. This includes "data ready", "connection ended" and progress reports, whether they sit in the old window's message queue or in the handler's retry queue of refused posts. A lost "data ready" leaves a socket unread and the load stalled for good. Those pending messages for that connection should follow the producer to the new window, in their original order. Unrelated messages should stay where they were sent.

Today HandOverProducer registers the new first target for the connection's messages and calls SetTarget on the producer. It does nothing about what was already posted to the old window. Those posts have two possible homes. One is the system queue of the old handler's window. The other is the retry queue that QueuePost fills when a post is refused. RemoveTarget and ReplaceTarget both know the old handler, so I will pass it to HandOverProducer and have the old handler hand its waiting messages over to FirstTarget().

The move belongs on MessageHandler, which takes a list of message numbers and an id matched against p1. The connection message set is currently an inline list inside RegisterForConnection. I will hoist it into a shared array so that registering and moving use the same set. Refused posts go first, because they were meant to arrive before anything in the window's queue. For those I only re-target the QueuedMessage's window in place, so their position is kept. For each number I use PeekMessageA with PM_REMOVE to drain that number from the window. I collect everything before posting any of it back, because re-posting to the same window inside the loop would never let the loop end. Entries whose p1 equals the id go to the other handler. The rest are posted back to this handler, which puts them behind messages of other numbers. Moving to itself, or moving from a handler with no window, returns early.

The test pins this down. It refuses one kMsgA post with id 7 so that it lands in the retry queue. It then posts three more kMsgA, one with id 8 and two with id 7, plus one kMsgB with id 7. After the move, "moved" should see the three kMsgA with id 7 in order, then the kMsgB. "stayed" should see only kMsgA with id 8.